The online media manager tests each wait on the main loop with their own hand-picked time limit. The numbers are arbitrary guesses that can fail on a slow machine and differ from test to test. The waits should use one common limit instead.

Both waits in this file already stop on a real condition: `state->done` is set and `platform::DispatchQueue::backgroundWorkCount()` is zero. The time limit only decides how long a stuck wait lasts before failing. `decodeOnline` passes 20000 and the background-download test passes 8000. Neither number comes from anything measurable. Raising them would just be another guess. So I drop the argument and let `runMainLoopUntil` apply its own limit. I still need to check that the function has a default and that it is generous enough for a download plus indexing on a worker. The other test files are dropping their limits the same way, so the limit ends up set in one place.

The failure path stays as it is. If the condition never holds, `EXPECT_TRUE(ended)` still names the collection that was not decoded in time, and `ASSERT_TRUE` still stops the download test. Unlike the beacon and network tests, nothing here waits for a fixed time hoping queued work has finished, so no marker on the main queue is needed. The conditions and assertions stay the same. The tests should now pass or fail on those conditions, not on the chosen number.